When Generate All runs a step in which one question runs away, the questions after it in that step get only the step's short clock. An honest question that is cut this way stays failed for good. Its definition is never read again, and its drop-down items stay as plain text, even when it is later generated alone or in a fresh step with the full clock. That cut should belong to that step only: the next Generate should read the definition again, typeset every item, and print the question whole.

Failure reasons also need fixing. When TeX stops the text for its own reason, such as a missing file, that should be named as the cause, even if the code reported an error earlier. A question that prints despite an error in its code should still report that first error, kept separate from any failure.

Today the DynamicQuestion constructor reads the definition once. If the budget stops that reading, `readInPart` records the cut and every later `generate()` reports it. `DropDownExprComponent::typesetItems` behaves the same way: it returns as soon as `typeset` is set. Items that ran out of budget during that pass are stored as null results and never typeset again. This is correct when a question's own full budget ran out. It is wrong when the only reason was the shortened clock of a step in which another question ran away, because that cut says nothing about the question itself.

The fix is to remember the step in which a shortened budget made the cut. On the question side that means a `cutInStep`, plus enough of the source, the root node and the reader, to call a `readDefinition` again later. On the drop-down side it means its own `cutInStep`. A later step, or no step at all, then redoes the work. One simpler option is to never mark the work done when the budget was shortened. I reject it because every further attempt inside the same step would run again under the same short clock and fail again. Tying the retry to a different `currentStep()` avoids that. For the drop-down, results already made must stay where they are, since controls may already be drawing them. So I resize the result vectors and typeset only the slots that are still null.

The test needs only the clocks to stop the loop, so I give it a huge instruction budget and install the fake Lua clock. The full limit is 10 s and the step limit is 1 s. The fixture's `RunAway` runs `while true do end` under a `LuaStepQuestion` named "question 1 (LOOP)" and asserts that `stepHadRunaway()` is true. Within the same `LuaStepScope`, question 2 is constructed and generated. It must fail with the exact message "The question's Lua code was stopped (time limit exceeded (shortened after question 1 (LOOP) ran away))." Because the question has to outlive the scope, I hold it in a `std::optional`.

Two workloads cover the two places where the cut can land. The first is a definition loop that takes about 5 s on the fake clock. The second is 44 drop-down items whose typesetting takes about as long. Each fits in 10 s but not in 1 s. After the failing step I call `generate()` once alone and once inside a new step. Both times the failure must be empty and a layout must exist. When there is a drop-down, all 44 item results must be non-null. The reports must hold only the one shortened message, which shows the retry reports nothing new.

The second test, on failure reasons, keeps its first three cases, where the text is left empty and the first code error is the cause. It adds cases where the text runs `\input nosuchfile` after an error in `before()` or after a syntax error. There TeX's own stop must win, with the message "TeX returned an error code: I can't find file `nosuchfile.tex'." It also adds cases where a plain text prints despite those errors. Those must have an empty failure, and `printedCodeError()` must return the Lua message. For the cases that fail, `printedCodeError()` must be empty.

Beyond this file, `DynamicQuestion::generate` must act on a stale `cutInStep`, and its copy constructor must carry the new members. The main window's failed-questions UI test also grows to list questions that print with a code error separately, so its sample database gets new questions for that.